The "Cosa comprare" panel only ever sizes a transformer for the user. Someone who already owns one, or has found one to buy, cannot learn whether it would do. Beside the panel they should be able to type its full-load RMS voltage, its VA and, if they know it, its no-load voltage. The panel should then answer for that transformer and say plainly whether its current is enough. A field that cannot be read must be named in a notice, and the panel then answers as if no transformer were given. These fields must never stop or alter the main design's results.

Today press_calcola reads the three design fields, sizes the filter, draws the waveform and builds the buying panel from supply::parts_to_buy(inputs, result). Nothing about the user's own transformer reaches it. Calcola_press now carries own_transformer_texts, and parts_to_buy can take an optional supply::Own_transformer, so what is left here is reading those three texts and passing the result along.

The reading must not go through the path that throws Run_time_error out of the press. A bad own-transformer field is a side matter. The design's capacitance and waveform have to stand whatever is typed there. So I'll write read_own_transformer, which returns an optional transformer plus a problem string and catches read_number's Run_time_error itself. If all three fields are blank it returns nothing. The first two fields are required. The no-load voltage may be left blank, in which case it stays nullopt. Each value must be greater than zero. I test this as !(v > 0) so that a NaN also fails. Each value must also fall within design::buying_panel::own_ranges. Last, a no-load voltage has to exceed the full-load one and be no more than own_most_no_load_ratio times it.

Messages come from the panel's word list. Each is prefixed with own_problem and ends with own_answer_found, which tells the user the answer is for the transformer found instead. A non-number quotes the user's text between guillemets. I shorten that text to 24 UTF-8 characters, skipping continuation bytes so a character is never split, and add an ellipsis so a long paste can't swamp the notice. The range message is formatted with {:g}, so bounds print as "1 a 700" and "0.1 a 10000". Blank means only spaces or tabs, so " " in the no-load field counts as left out. Padded numbers like " 12 " must still parse, which presumably read_number already allows.

In press_calcola I set the notice only when the problem is non-empty and the panel has rows. Where the panel has no figures, that is, no rows, a remark about the user's transformer would be out of place. Whatever else the panel says in that case should take precedence. When the reading fails, own.transformer is empty and parts_to_buy gets nullopt, which gives the found-transformer answer.

Tests should pin down several things. A valid transformer produces rows with an empty notice and the "con il tuo trasformatore" inputs line. The current row says "basta" or "non basta" with the required VA. The regulation row reports "dalla tensione a vuoto" when a no-load voltage is given. The capacitance text equals the plain press's. Each failure case should produce exactly the named message plus the found-instead suffix: a missing field, a non-number (including "30.5" under a comma separator, and "1e999"), zero, a negative value, each range end, and the no-load ordering and ratio.